A caller that has just sent a signed invoke request has to copy the session id, request id and sequence out of it by hand to build the expected correlation for the response. This is easy to get wrong. It should be possible to derive that correlation directly from the request, with test coverage.

Today a Correlation is a plain struct of session_id, request_id and sequence, and check compares a response's echo fields against it. Nothing ties it to the request actually sent, so each caller fills the three fields from the ConnectInvokeRequest itself. That is duplicated work, and a mismatch between what was signed and what is later checked is possible. I'm adding a static factory, Correlation::from, that takes a schemas::ConnectInvokeRequest and copies the three fields, converting the schema's text fields with str(). A free helper is the other option, but a named constructor on the struct keeps it beside check.

The header now needs the schema include. The test builds a real request through authenticate_invoke_request. It uses a zero-seed SigningKey and an InvokeRequestSignInput with session "s", request "r", op "extract" and sequence 9. The test should pin that the result equals Correlation{"s","r",9}, so the sequence gets through intact and the op does not leak in. That also needs envelope_auth.hpp included in the test file.